Session and level statistics misbehave when a saved sessions file holds damaged counts. Counts near the top of the 64-bit range can overflow when summed, and a negative count can push an accuracy outside 0 to 1 or shrink a total. Whatever a file contains, totals should stop at the largest value rather than wrap, a negative count should count as none, and every accuracy shown to the user should stay a true fraction between 0 and 1.

The statistics pool each note's correct and wrong counts into totals and derive accuracy from them. The pooled case shows this: 1 of 1 on C and 1 of 3 on D gives 2 of 4. The counts are 64-bit and come straight from files on disk, so nothing keeps them small or positive. Adding two counts near the maximum is probably signed overflow today. A negative wrong count would lower the total and can lift accuracy above 1. I want three rules. A negative count is read as zero. Integer sums saturate at the largest qint64. Accuracy comes from the unclamped values in floating point, so the ratio stays honest even when the reported totals are capped. Clamping first and dividing the capped totals would give a wrong ratio: with C1 at most and most and D1 at most and 0, the capped totals read most and most, which suggests one half, but the real fraction is two thirds.

The session test should pin that case. It should report totals of most and most, accuracy 2/3, and two notes. It should also check that a count of 5 right and -3 wrong gives totals of 5 and 0 with accuracy 1.0. At the level, I'll mix sessions holding most, zero, 1 and -4. C1 should come out at 1.0, D1 at exactly 0.5, and the overall figure at 0.75. The tests need std::numeric_limits, so the file takes the limits header.